Every time the kernel reports a socket and no half is left armed, the engine takes the socket out of the epoll set, and the next registration puts it back in. A socket used for one read or write after another therefore costs a removal on the loop thread plus an add on the next arm. Re-arming a reported socket should cost a single epoll call, with the loop thread making none for it, and behaviour otherwise unchanged.

Today the invariant is that a socket is in the epoll set exactly while one of its halves is armed. Interest is one-shot, so after a report the handlers call ResetEventListen, and when nothing is armed that path removes the socket with EPOLL_CTL_DEL. The next registration then has to ADD it again. I want a reported socket to stay in the set, disarmed by the kernel, so that re-arming it is one EPOLL_CTL_MOD. DELs should happen only on close, removal or error. That means each record must know its place in the set, so sckInfo gets inEpollSet and armedMask, both guarded by *mutex. armedMask reads 0 once a report has disarmed the socket.

The hard edge is fd reuse. A record can outlive its socket and be picked up by a new socket with the same number, so its belief about the set can be stale. Registration therefore has to fall back: MOD failing with ENOENT retries as ADD, and ADD failing with EEXIST retries as MOD. A second edge is a registration that replaces a half which is still armed, made between the kernel's report and the loop handling it. That registration may re-arm the very half the report delivers. I record the loop's wait number after such a registration as replacedAtWait, so the handler can tell whether the report really left the socket disarmed.

SckHalf gains an isWrite flag, probably so that shared half-handling code can keep per-direction counts without being told which half it holds. The stats file now reads _armedReadHalves and _armedWriteHalves instead of walking records. Tests should cover several things. Repeated arm, report, arm cycles should do one ctl per arm and none on the loop. A closed fd reused by a new socket should still get registered. Errors and hang-ups should leave the socket out of the set, and the armed counters should match the armed halves.